LV2 hosts such as JUCE's own, jalv and Qtractor list Kelvo's parameters in the text order of their ids, not in the order of our parameter table. Ids like "p42" sort as text, so "p10" lands before "p2" and the LV2 parameter list comes out scrambled. VST3 hosts show the table order correctly. The LV2 listing should follow the table order, with each entry carrying the same name as the VST3 parameter at that index. The plug-in's LV2 URI should also be a permanent product identity rather than a web address.

Today each parameter's id is "p" followed by its index with no padding, so index 42 is "p42". VST3 hosting uses the numeric index as the id, so the VST3 order is fine. The LV2 side is different. JUCE, jalv and Qtractor list parameters by the text of their URIs, and those URIs are built from the plug-in URI plus the parameter id. With unpadded numbers, text order departs from index order as soon as the indices reach two digits.

I want the fix in the ids themselves, not in the hosts, because I cannot change how third-party hosts sort. I am zero-padding the index to three digits so that text order and numeric order agree: 42 becomes "p042". Three digits covers all 185 parameters with room to spare. The VST3 ids stay plain numeric indices, so that side does not move.

While the parameter URIs are being reshaped, I am also moving the plug-in URI to a URN that states the product's identity and is never meant to change. Parameter URIs then read as that URN plus ":p" plus the padded index. Any existing LV2 sessions that refer to the old URIs probably will not carry over, so this is the moment to settle it. The places that build the id and the LV2 description need a look, and the processor test that checks the id of parameter 42 must now expect "p042".

The new hosting test should load both formats and confirm each reports 185 parameters. For every index, it checks that the VST3 id is the bare number and that the LV2 id ends with the URN, ":p" and the three-digit index. JUCE prefixes the id with "des:", so I match the ending rather than the whole string. It also checks that the names agree at each position, which proves the LV2 listing really follows table order.